The "capture running" look of the main window (the Clear, Save XML, Decode and Set Filter commands greyed out and the capture button reading "Stop", or everything re-enabled with the button reading "Capture") can only be produced from inside the capture session today. Reading a stream should put the window in the same state, but the list of affected commands and the button handling are private to the session. Any second copy would drift out of step with it. One definition of that window state should be usable by anything holding the capture window, and capture should keep behaving exactly as it does now.

Right now the session keeps a file-local array, kCommandControls, holding IDC_CLEAR, IDC_SAVE_XML, IDC_DECODE and IDC_SET_FILTER. It also has two private members. SetBusyControls disables those four and sets the button to IDI_STOP with "Stop". SetIdleControls enables them and sets IDI_CAPTURE with "Capture". These are called from the OnCapture phase transitions (Idle to busy, Running to Stopping to idle, Stopping re-queued to busy), from the LaunchController failure path after a std::system_error, and from OnControllerFinished when no restart is queued. Every call they make goes through the CaptureWindow interface. Nothing in them depends on session state, so they are tied to the session only by where they live.

I'll move the array and a single helper into the CaptureWindow header. The helper takes a CaptureWindow& and a bool for running, enables each command as !running, and picks the button icon and text from the same bool. Then each session call site becomes a one-line call. I could make the two members public, but that would make a stream reader depend on a CaptureSession it has no business holding. I could also add a virtual to CaptureWindow, but every implementation would then have to write the same body. A non-virtual inline helper leaves the interface alone. The <array> include moves with the array. The header also needs the IDC_ and IDI_ resource ids visible, which I still need to check. The two declarations come out of the session's class.

Behaviour must not change, and the helper is for the window's thread only, like before. A test with a fake CaptureWindow that records EnableControl and SetCaptureButton calls should pin down three things. The helper with true disables exactly those four ids and sets IDI_STOP/"Stop". With false it does the reverse with IDI_CAPTURE/"Capture". Driving OnCapture through start, stop and a re-queued start, plus a failed launch, still produces the same control states as before.